When a test fails, the text report shows the cause, the problems and the panel's last commands, but not which operator step the test was on when it failed. That makes failures slow to reproduce. The failure report should also name the last step taken.

Right now `report` prints the FAIL line with `verdict.name` and `verdict.cause`, then each problem, then the block of `lastCommands`. The verdict already keeps `steps`, but nothing from it reaches the text output. To know where a failure happened, someone has to open the repro scenario. I'll add one line between the problems and the commands that gives the last step. Steps can be long or contain control bytes, and the junk texts go up to a megabyte, so I'll pass the step through `printable` with a 200-character limit rather than print it raw. If `steps` is empty, for example when the failure came before any step ran, the line is left out so nothing misleading appears.

I'll also rewrap the long argument list in `childArguments` into name/value pairs. It's a layout change only, and it matches the formatting cleanup going on elsewhere. A test should check that a failing verdict with steps prints the truncated last step, and that one with no steps prints no such line.